The header-building code trims blanks and control characters from names and values in three separate places, each with its own hand-written loop. The string list also has a private case-insensitive name comparison that duplicates the shared SameText helper, which only accepts std::string. I want one trimming routine for header text and one case-insensitive comparison used everywhere. Header fields, connection-specific header detection and IndexOfName must behave exactly as they do now. These paths run for every line of every request and every answer, so they must not start allocating.

In the HTTP/2 header writer, Add strips leading and trailing characters for which IsBlank is true (any byte at or below ' ' as unsigned char) with two loops on a string_view. The two-part add builds the value in field.Value and then trims it in place with index loops, trailing end first. IsConnectionSpecificHeaderLine repeats the same two view loops on the name before the colon. The three loops agree on what counts as blank, so one view-based TrimBlanks next to IsBlank can serve all three. The project's Trim uses the same rule, but it returns a new std::string. That would allocate on a path the comments describe as compared in place, so I keep a view-returning helper local to this file.

For the two-part value, I take TrimBlanks of field.Value. I work out the offset of the trimmed view's start within the string, resize to that offset plus the trimmed length, then erase the first offset characters. The size is read before the resize runs, and the view is not used afterwards, so it never dangles. An all-blank value leaves the view empty and pointing at the string's end. The offset then equals the size, the resize changes nothing, and the erase empties the string, which matches the old result. An empty value gives an offset of 0. Add's return value is not used as far as I can tell, so I make it void, but I still need to grep for callers before relying on that.

In the string list, the anonymous SameName does what SameText does when aCaseSensitive is false, except that it works on a view of the line. If SameText takes string_views, IndexOfName can compare the view directly: exact equality when CaseSensitive is set, SameText otherwise. SameName can then go. SameLine and other std::string callers still convert implicitly. The declaration needs the string_view include. I should check that no other overload makes these calls ambiguous.

Tests should cover:
- values with spaces, tabs and control bytes at either end, and all-blank or empty values;
- a two-part value whose blanks sit only at the join, which must be kept, or only at the outer ends;
- connection-specific names padded with blanks and in mixed case;
- IndexOfName with case sensitivity on and off, and with lines that have no separator.